A computed math trace has no way to become screen points laid out the way real channels are. It has to line up slot for slot with the captured traces, so it can be drawn, overlaid and exported alongside them without drifting or being scaled differently.

Today the header only offers Build, which reads an interleaved QByteArray block and fills ScopeState for the channels. A trace that is computed frame by frame, such as the math trace, has no raw block to hand over. It still needs the same decimation or upsampling as channel one, or it will not line up on screen or in exported pictures. I am adding a function that takes a span of int32 frames and a plain vector. I am not synthesising a fake QByteArray and running Build on it, because that would round-trip through 16-bit samples and touch ScopeState. The function has to mirror Build's first-channel logic exactly. In decimation that means grouping over every frame except the last, with the first group one frame short. In direct and upsample modes it places known samples every k slots and, when k is above 1, then calls Interpolate.

The edge cases follow from that. An empty span yields a single zero slot. Otherwise the buffer gets upperBound + 1 slots, and a negative upperBound is clamped to zero. Decimation with fewer than 3 frames leaves the buffer all zero. Writes stop at slotCount. The header needs <span>. A test should feed the same frames through Build, as a one-channel block, and through the new function, and check that the slots match in all three modes.